The master simulation can only poll one device address per tick. A line often carries several devices, and operators want the window's address field and the console `poll --address` to take a list such as 1,2,5-7 and poll each device in turn. When a device stops answering, it should be logged as a timeout and then as lost after a configurable number of silent requests (`--lost-after`). Its value-table columns should be greyed until it answers again, so a dead device is visible at a glance.

Today MasterStation::SimulationTick takes a single address, asks cycle_ for the request the last reply called for, and sends it there. Nothing tracks which device a request went to, whether it went unanswered, or how long a device has been silent. To poll a line, I want a per-device record that holds the turn order and a watch on each device. That is a DevicePolls member, polls_, configured from settings.lostAfter. A new PollTick takes a span of addresses and delegates to SimulationTick for the actual send, so FCB handling and logging stay in one place. On a balanced link there is only one other station, so PollTick just uses the first address.

The turn must not advance while a command is running, because the command belongs to the current device. Likewise, a tick that carries a command step should not count as a poll of that device. Timeouts are picked up at the start of a non-command tick, when the waiting rule has given up. That tick logs the no-reply line, the lost line on the transition, and repaints the columns while the device stays lost, so the tip's silent count keeps up. Received() has to credit the answer to the polled device and log when it comes back. The value tables need a MarkDevice that greys or greens a device's columns. Tests should pin the rotation order, the lost-after threshold, the recovery message, and that commands hold the turn.